The runner's tests do not build or run on Windows. They include POSIX-only headers, and they rely on Linux special files such as /dev/full and /proc to produce files that cannot be read, written or deleted. One test also assumes that names differing only in letter case are different files, which is false on Windows. The suite should compile and pass on both platforms. On Windows, the same failure paths still need coverage: an output target in use, a stale output that cannot be deleted, an unreadable input, an unreadable program output, and handles left open after a stop. The case-insensitivity rule should be asserted as Windows actually behaves.

The runner tests include sys/stat.h and unistd.h. Several tests make a file fail on purpose by pointing at Linux special files. DeliveryThatFailsMidwayKeepsTheProgramsOutput uses /dev/full. StaleOutputThatCannotBeDeletedStopsInAnErrorBox uses /proc/self/status. UnreadableInputIsAGeneralError and UnreadableOutputIsAGeneralErrorAndStaysPut use /proc/sys/vm/drop_caches, which is write-only. EveryStopClosesWhatTheRunOpened counts entries under /proc/self/fd. None of these paths exist on Windows, so those tests would either skip or fail to build. This leaves the runner's error paths untested on Windows.

I don't want to simply skip these tests on Windows. Windows can fail the same operations another way: by holding the file open with no sharing, the way an editor or spreadsheet holds the file a user is looking at. I'll add a small RAII HeldFile class. It opens the file with CreateFileW, GENERIC_READ and share mode 0, and closes the handle in its destructor. It converts the UTF-8 name through text::wideName from text/SystemFiles.h, because TempDir now returns UTF-8 names. The Linux special-file tests stay under #ifndef _WIN32, with a comment pointing to the held-file tests.

With HeldFile in place I can write the Windows tests:
- Holding data/out.txt should stop the run with the in-use message. It should also leave the program's OUT.DAT in place.
- Holding a stale prog/OUT.DAT should produce the single error box "既存のWRITEﾌｧｲﾙ消去に失敗！", and no process should start.
- Holding the input should give the general error "ファイルへのアクセスが拒否されました.", again with no process started.

For the unreadable-output test I'll write OUT.DAT inside the fake launcher's onNext callback and hold it there. The holder goes in a std::unique_ptr declared outside the lambda, which is why memory is included. That way it lives until the assertions have run, and the test can then check that the file stays put. Whether the runner maps a sharing violation to exactly these message texts is an assumption; the core's error mapping probably needs a look if the tests disagree.

The letter-case test needs its expectation split, not just a skip. On Windows, 'OUT.DAT'='out.dat' names one file. The runner should therefore refuse it as a same-name WRITE pair with "WRITE文の行で\"＝\"の左右ﾌｧｲﾙ名同じ！" followed by the path, and the output should be left untouched. On Linux the run still finishes, and the output is converted to CRLF under the lower-case name. I'll rename the test to say the names are the same file only where the system says so.

To count open handles on Windows, I'll use GetProcessHandleCount on the current process in place of /proc/self/fd. The count covers all kinds of handles, not just files. Still, before and after a run should match if the runner closes what it opened. This keeps the test meaningful without a skip.

Other files need changes alongside this. TempDir has to give and accept UTF-8 names through u8string paths. Otherwise a std::string passed to std::filesystem::path on Windows is read in the ANSI code page, which breaks readBytes on the names the tests compare against. The text-copy tests switch to the core's open, create and close wrappers, and the /dev/full, /proc/self/mem, chmod and signal checks become POSIX-only. The new tests should pin down the exact message strings, that the program's output is kept, and that no process starts when a check stops the run.